The cycle benchmark only measures copies drawn the program's default way, so it cannot compare drawing modes. Now that simplifying only the outlines of copies in flight is becoming the default, I want the cycle benchmark to time each cut both ways: with copies drawn in full from prepared geometry, and with the new default where in-flight outlines are simplified. The in-flight frames are where simplification should pay off, so that comparison matters. Also, the landed benchmark resets the drawing mode to full rather than to the program's default when it finishes, which will leave later benchmarks running in the wrong mode.

Today BM_Cycle takes a single argument, the cut, over a dense range from Cut::light30 to Cut::dense3000. It never sets the piece preparation, so it runs with whatever global mode is current. BM_Landed varies the preparation itself and then puts it back to PiecePreparation::full. That reset was correct while full was the default. With kDefaultPiecePreparation becoming flightSimplified, a hard-coded full would quietly switch every benchmark that runs afterward to a mode the program no longer uses. So BM_Landed should restore kDefaultPiecePreparation.

For BM_Cycle I'm adding a second argument alongside the cut: the preparation mode, cast from bench.range(1). I use ArgsProduct, combining the same dense cut range with the values {1, 3}, and name the arguments "cut" and "prepared". Judging by the enum order, 1 is full and 3 is flightSimplified. I leave out none and simplified: the cycle comparison is about whether simplifying only in-flight outlines speeds up the frames with a copy in flight. Landed frames should match full in both modes, so flight_ms is the counter that shows the effect. The mode has to be set after developLabelled and before the timing loop, and reset to the default after the loop and before count(), so the next registered benchmark starts from the program's way. One caveat: if developLabelled bails out early, the mode hasn't been changed yet, so there is nothing to restore.

The comment above kCycleFrames should describe the new argument, matching how BM_Landed describes its own. Correctness of the picture is checked elsewhere, by the prepared-geometry test comparing none, full and flightSimplified. The benchmark itself only needs to give each mode a separate timed entry, with the mode reset to the default afterward.